Start-up builds all five child views (calendar, manips, stock, basket, labels) in the main frame's constructor, even though only the calendar is shown first. This slows launch for views the user may never open. Build each view only when its tab is first selected. A view built after a document has loaded must still fill as if it had existed from the start.

Right now the CMainFrame constructor creates every page into the pages array and hides it. OnTab passes pages[index] to ShowView, and RefreshViews calls InitDialog on every entry. GetPage in the header is a const inline array read. I plan to make GetPage non-const and creating: it returns the cached page if one exists, otherwise it builds the matching view, hides it and stores it. The constructor then asks only for PAGE_CALENDAR, and OnTab goes through GetPage. The pages array keeps its default-initialised null slots, and those now mean "not built yet".

The catch is refresh ordering. RefreshViews must skip null pages, and a page built after a refresh would miss its InitDialog. So I keep a viewsRefreshed member, which RefreshViews sets and GetPage checks so it can call InitDialog on a fresh page. Any other caller that reads pages directly, or relies on GetPage being const, probably needs checking. A test should cover two cases: only the calendar page exists after construction, and a tab first opened after a refresh gets initialised.